On a skinned form, child controls that wait for a fresh picture of the form stay unpainted when the picture is rebuilt during a frame paint. Activation or a caption change can trigger this. These children should paint as soon as the picture is up to date, whichever paint rebuilt it.

Right now PaintClient calls EnsurePicture and keeps its return value. Only when that paint rebuilt the picture, or when skinData_.Updating is set, does it clear Updating and call ChildrenUpdateEnded(form_). The trouble is that EnsurePicture can also run on a frame paint. Activation or a new caption takes that path, and no client paint follows. Once the picture has been rebuilt there, the next client paint sees no staleness and returns false, so the waiting children are never released.

I want the rebuild itself to be remembered. EnsurePicture sets a member flag after PaintWindowImage. A small release helper calls ChildrenUpdateEnded only when that flag is set, and clears it first so the release happens once. CopyFrameToWindow and PaintClient both call the helper. PaintClient also sets the flag when Updating is set, which keeps the existing Updating behaviour. I'm not threading the return value through the frame path, because the two paints are separate events. A test should activate the form so the frame paint rebuilds the picture, then check that the children paint without any client paint and are released exactly once.